The filing tests leave two behaviours unchecked. First, after a filing, the labels on the 记录 page should show the address caption and age unit of the examination just filed. Second, when the video is running, right-clicking 新建 should empty the form, reset the filing button to "记录备案" and make one fresh grab from the video the only report image. That image should be filed in the image folder, listed, and stored by the next filing. Both behaviours need tests. Several test and benchmark sources also have overlong lines and unsorted includes that do not match the project's formatting.

The filing tests check that a filed row gets the right `ageUnit` and `addressKind` from the captions. They do not check what the 记录 page shows afterwards. A filing could store the right kind while the page still shows the caption of a previously shown record, and nothing would catch it. So inside the existing loop in `AgeUnitAndAddressKindFromCaptions`, after reading the last row, I compare two labels. "地址记录标签" should equal the caption for the filed kind, and "岁记录标签" should read 岁, 月 or 天 for unit 0, 1 or anything else. I index a five-entry list of captions (地址, 住院号, 门诊号, 床号, 部位) by `kind`. That assumes the kinds the loop produces stay within 0 to 4, which I should confirm against the cases the loop drives.

The larger gap is the right button on "新建". No filing test drives it while the video is running. I want to test it through the window, not through the capture controller's internals. I point the video at a test source by writing "videotestsrc", an empty device and an "I420,720,576,25/1" format into the ini. Then I emit `firstActivated` so the capture window starts, and assert `running()` before going further.

To make the "only report image" claim meaningful, both picture slots must be filled beforehand. I place a plain white 64×48 BMP twice, so `previous()` and `current()` both hold something. Then I fill in a name, tick 肝脏, and set the filing button to "记录成功！". That way I can see the form being cleared and the button reset. I also record the session list size before pressing. After a right-button `mousePress` on "新建按钮", I expect several things. The name field should be empty and the checkbox unticked. `previous()` should be empty, and `current()` should be non-empty and different from the placed BMP. The list should be exactly one longer, and the hint line should carry the 采集区域 advice. I use a press, not a click, because the right button probably acts on press. That still needs a check against the button's event handling.

The last part pins down what the next filing stores. After `typePatient` and `fileExamination()`, the stored picture must equal `encodeReportPicture` of the controller's report picture. It must also differ from the encoding of an empty `capture::ReportPicture`'s full-size picture. This catches the case where the form is cleared and the grab is taken, but the filing still takes a default picture. The test has to call `stopVideo()` at the end so the pipeline does not outlive the fixture.

Edge cases to keep in mind: the grabbed frame must not be compared to a fixed image, because the test source's content is not something to rely on. Only "non-empty and not the BMP" is asserted. The list-size check assumes nothing else appends to the list between the two reads.

The rest is formatting, in this file and in the other test and benchmark sources. Over-long statements are wrapped at the formatter's column limit. `for` bodies and `if`/`else` bodies go on their own lines. Long aggregate initialisers are broken per field, and the `SexRules` table is realigned. In another file the Qt includes are sorted alphabetically. None of this should change behaviour, so the existing tests should pass unchanged.